Testing a key pair and testing a certificate both do the same job once the two keys are found: check that the private and public key are on the token, sign a fixed test text, verify it, and report the result. Today this logic is written out twice in MainWindow, word for word, apart from the two messages for a working and a broken signature. Any fix to the error handling or the messages has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared path, with both actions behaving exactly as they do now.

Both on_actionTestKey_triggered and on_actionTestCertificate_triggered first get the private and public key from the token. The key test uses KeyAt with the pair index and swaps the two pointers when the selected key is not public. The certificate test uses KeyAt with the certificate's private and public key indices. After that, each handler runs the same block. It shows a critical box if the private key is missing, then one if the public key is missing. It then calls SignAndVerify with kKeyTestData and switches on the result: 0 gives an information box saying it works, 1 gives one saying the signature is invalid, -1 gives ShowError about the failed verification, and anything else gives ShowError about being unable to sign. Only the texts for cases 0 and 1 differ between the two handlers.

I'll pull that block into a private member, TestKeyPair. It takes the two key pointers plus the valid and invalid texts as QString references, and I'll declare it in the header next to the other helpers, with a short comment. Passing the two texts in keeps the "key pair" and "certificate" wording at each call site. That matters because the tr() strings stay in the same context and existing translations keep matching. I'll make it a member rather than a static function, because it needs `this` as the parent for the message boxes and calls ShowError. I considered passing a flag and choosing the wording inside, but that would tie the helper to exactly these two callers for no gain. The key lookup stays in each handler, since the two handlers find their keys differently.

The return statements that used to leave the lambda early on a missing key now leave the helper instead. The helper is the last statement in each lambda, so control flow is the same. The shared messages stay inside the helper, so their tr() context should still be MainWindow, but the translation files probably still need a check. The order of checks is kept: the private key first, then the public key.

A test should cover each action with a missing private key, a missing public key, a result of 0, a result of 1, -1, and some other value. For each case it should check which box or error appears and that the text is the action's own. It should also check that a key selected from the private side still gets swapped correctly before the call.